A comment that explains why resolving the user's language cannot recurse sits above `LanguageByName`, which has nothing to do with recursion. It belongs to `TTranslator::DecodeLanguageToString`. As placed, it misleads anyone reading either function, so it should sit with the code it describes.

The note says the user's language is resolved by primary language id, which never yields ylUser again, so the name cannot recurse. `LanguageByName` is not what that describes. It loops from ylCzech up to, but not including, ylUser, builds a list of names, and throws an Exception naming the known languages if nothing matches. It never handles ylUser and never recurses. `DecodeLanguageToString` is the function the note is about. It returns `Facts[Language].Name` directly for anything below ylUser, and otherwise goes into a try block that probably maps the user's language to a concrete one and calls itself or a related function. The recursion argument applies there, so the comment should sit directly above that definition.

Only the comment moves. Its wording stays the same, and no behaviour changes. Even so, I still need to check that the claim is true: whatever the ylUser branch calls must really never come back as ylUser. No test is needed for a comment move.